Several yes/no confirmation prompts show an Italian question that does not end with a question mark. Examples are clearing the right-hand customise column, copying the left column into it, and deleting a duplicate phrase. Some prompts also carry a stray trailing ": " or a space before the mark. These prompts should read as proper questions in Italian. Each question should look up its English entry so that the translation ends with exactly one "?".

In this dictionary-editing code, `ClearCustomiseColumn` and `CopyItalianToCustomise` pass their question to `ConfirmYesTr` without a final "?". `DeleteDuplicateEntries` asks "Confermi cancellazione frase duplicata: " through `Translate` and `ConfirmOk`, then lists the two Italian phrases on following lines. The Italian text is also the dictionary key. The fix is therefore to put the mark inside the Italian source string, and not to have the confirm helpers append one at display time. Appending would double up on prompts that already end in "?". It would also break questions assembled from parts, such as the calculator's " Confermi uscita?" or the overwrite prompt, where the mark belongs after the file name. The duplicate-phrase prompt loses its colon because the phrases already sit on their own lines after "\r\n".

The same wording fix is needed in every other confirm call across the project that lacks the mark. That includes the materials table, sorting (which has "Continuo ?" with a space), stock checks, and remnants. Every dictionary entry keyed on the old strings must be re-keyed, or those prompts will probably fall back to untranslated Italian. A test should look up the new Italian keys, expect English that ends in "?", and assert that no translation contains "??".